In `CLauncherProcess::Start`, the line that works out the launched program's working folder is hard to read and searches the path for the last separator twice. I want it clearer, with exactly the same folder chosen as today, so it is easy to check and maintain.

Today `Start` builds the working folder with one long expression. It calls `find_last_of(L"\\/")` once to test for `npos` and again to get the length for `substr`. If there is no backslash or forward slash, the length is 0 and `folder` is empty. An empty folder makes `CreateProcessW` get NULL, so the child inherits the launcher's current directory. Otherwise the folder is everything before the last separator. The logic is right, but the nested ternary inside the `substr` argument hides that. I plan to store the position once in a const `slash` and then choose between an empty string and `substr(0, slash)`. I prefer this to a helper function because the rule is only used here, and the existing comment already explains the intent.

The edge cases keep their current behaviour. A path with no separator still gives an empty folder, so NULL is passed. A separator at position 0 still gives an empty folder. Mixed slashes still split at whichever separator comes last. Nothing else in `Start` needs to change. The end-to-end launcher test, which now also checks that hiding the frame keeps the launcher running, probably starts the program through `Start`. It should keep passing, and a direct test could pin down the no-separator case.